The benchmark peers, the plain system or SoX commands that our jobs are measured against, are written privately inside single benchmark programs. These include the cp-plus-sync copy, the malloc-and-read load, the byte-for-byte file comparison and the SoX equalizer chain that mirrors our band banks. Other benchmarks now need the same peers. Whole commands that write a file need a SoX run to a file, and effects that print their own figures need a SoX peer that runs quietly. These peers should be available to every benchmark and behave the same in each, so comparisons stay consistent.

Today the shared peer header offers `KvSpawnPeer` and `KvBenchSoxPeer`. The SoX peer always spawns with its messages shown and discards its output with `-n`. Everything else lives in the benchmarks themselves. The open benchmark has `BenchCpSync`, `BenchSameBytes` and an inline malloc-and-read loop inside `BM_PeerMallocRead`. The equalizer benchmark has `SoxEqualizers`, which builds one peaking `equalizer` per band from fixed 15-, 7- and 5-band edge tables. None of that can be reused, and the upcoming whole-command benchmarks would otherwise copy it again.

I'll move these into the header as inline functions with the `Kv` prefix the header already uses. I'll also split the sync step into its own helper: it opens the path read-only and calls `syncfs`, which is what `sync -f` does. Both the cp peer and a new SoX-to-file peer then end the same way, with the output's file system flushed, so a write is timed through to the disk and not only into the page cache. `syncfs` is Linux-specific, and the open benchmark already relied on it. The header needs `<fcntl.h>` for `open`, `<cmath>` for the equalizer maths, `<cstring>` for `memcmp` and `<fstream>` for the comparison. The open benchmark can then drop the includes that only its private copies used.

I considered keeping the helpers tied to `benchmark::State`, so the malloc-and-read peer could still pause timing around `free` as it does now. I'd rather have each helper return a bool and leave skipping to the caller, so the same helper works outside a timed loop. The cost is that `free` is now inside the measured time. It is cheap next to reading the file, and the peer is meant as a floor that opening cannot beat, so I accept that. While moving the loop, I'll also stop it when `malloc` returns null instead of reading into it.

The file comparison has a quiet edge case I want fixed. The old version, given two files that both fail to open, skips the loop and returns `!a && !b`, which is true, so two missing files compare equal. The shared one returns false when either stream fails to open. A zero-byte read size is harmless in the malloc peer: with `Bytes` of 0 the loop never runs and `done == Bytes` holds.

For SoX, effects such as statistics print their figures on stderr even at `-V1`, which would clutter the benchmark output. `KvBenchSoxPeer` gains a `Quiet` parameter that defaults to false, so `BM_SoxEqualizer` and the other current callers keep seeing SoX's messages when it fails. The equalizer chain moves over unchanged as `KvSoxEqualizers`, and the equalizer benchmark calls it by that name. The other benchmarks are picking up the checksum checks in the same sweep, but those live in another header.

Tests should cover the following. The comparison returns false for a missing file, for files of different lengths and for equal lengths with a differing byte, and true for identical files larger than its 1 MiB buffer. `KvSoxEqualizers(n)` yields four strings per band for 15, 7 and 5, with the centre at the geometric mean of the band edges. The malloc-and-read peer reports false on a short file. A quiet SoX peer still skips when SoX is missing.